The parameter-preset UI tests are long-winded and check less than they should. The first-save test only counts entries after a restart and looks at the last name. It never checks what actually lands in Parameter.txt. The empty-file case sits in a separate test that reads all eleven boxes. Each test writes and removes the preset file by hand, and the file name is hard-coded everywhere. I want shorter tests that pin the exact bytes a first save writes, both with no file and with an empty one, and that set up each starting file the same way.

Right now each test prepares the preset file its own way. One test calls `WriteAll("Parameter.txt", …)`. The failing-save cases call `QFile::remove` and then write only when `c.file` is non-empty, so an empty QByteArray has to mean "no file". That makes it impossible to express an empty but existing file in that table. The no-file test checks that the combo holds as many entries as there are built-ins. It picks entry 1 and compares box 9 against `FormatSingle`, saves "mine", restarts, and counts one more entry. That would still pass if the save wrote the built-ins in the wrong format or in the wrong order.

I'll give `Start` an optional file argument with a `<missing>` sentinel. It always removes the preset file, then writes the given bytes unless they are the sentinel, flushing so the form reads them. `ReadAll` already returns `<missing>` for an absent file. With the same sentinel in both places, the failing-save loop can simply compare `ReadAll` against `c.file`, and the special case for an empty file goes away. The `WriteAll` helper and the `Builtins` count are then no longer needed.

For the first save I'll build the expected bytes from the built-in table itself. That means every built-in record formatted as the preset file code formats it, followed by a record named "z" carrying the second built-in's values. The test then compares the whole file. I'd rather reuse the preset module's formatter and its file-name constant than hand-write the eleven numbers for each built-in, because the built-in list can change. I still need to check that the header offers both, under the names I expect. The error message the form shows still names `"Parameter.txt"`, and that assertion stays literal, because the quoted name users see is the behaviour being tested.

The empty-file case folds into the same test. After `Start("")` the list is empty, and saving "z" must write exactly one record of eleven zeros with a CRLF ending. That single comparison shows the boxes held 0, and it replaces the separate test that read each box. One edge case is the folder standing in for the file. `Start()` there calls `remove` on a directory, which should just fail and leave it in place, so the built-ins still show and the save error names the file. I'll chain the mkdir and setCurrent calls into one `QVERIFY`.

While I'm here I'll trim the other form tests the same way. `Pick` can return what k0 shows, which removes the `Box` helper. In the phase-plane click test, the three colour checks become one list comparison. The `decayU` assertion goes, because the cleared pixel at the first nullcline point already shows the new boxes were taken up. In the export test, `same` already compares the saved image pixel for pixel with the picture. Equal images have equal sizes, so the separate size checks add nothing. `Start` and the Random click move below the lambda so setup reads next to its use.

The tests should pin down three things. First, the exact bytes a first save writes with no file and with an empty file. Second, that appends after a last line without a line end still insert CRLF. Third, that every rejected save leaves the file byte-for-byte unchanged or still missing, with one error per case. The `core/number_text.h` include goes, since `FormatSingle` is no longer used here.